When a query fails today, the data layer stays silent and hands back an inactive query, and readers show it as an empty result. A transfer list can then appear empty with zero sums, and export or print can go ahead on nothing or on part of the data, with no sign that anything went wrong. A lost server connection also breaks every later action. The user should be told of every failed read along with its cause. A failed or half-read result must never pass as the truth. A read that failed only because the server connection dropped should work again without restarting.

Right now get_DataSet returns nullptr when jest_polaczenie() is false. Otherwise it binds and runs the query forward-only and returns it whether or not it succeeded. By contract it reports nothing. keptQuery documents the same silence. execSQL already sends failures to the reporter, but reportFailure only takes the error as a string, so the engine's error code is lost before anyone can say why the statement failed. Callers such as wczytaj_przelewy turn a failed query into an empty vector. A window has no way to tell "no rows" apart from "couldn't read".

The fix belongs in the layer that runs the queries. Patching each reader would leave most of them silent. So get_DataSet and keptQuery will report their failures. A few queries do expect to fail, for example against a table that an old database doesn't have, and those need to stay quiet. For them I'm adding a probe() entry point, and a private runQuery(sql, binds, report) that both entry points share. reportFailure becomes public and takes a QSqlError, so it can judge the cause from the engine's error and from the connection state. It also counts into m_failures, which a refreshing window can compare before and after a read to find out whether what it read is complete.

A query can also fail partway through reading: the exec succeeds and then a row fails, for instance on a damaged page. That error only shows up after iteration. So I'm adding readComplete() in two overloads, one for a QSqlQuery and one for a StatementCache::Loan. The loan needs a new error() that returns the native statement's error when there is one. readComplete reports the error and returns false, and the reader throws away its partial rows.

Lost server connections get their own path. Before running anything, ready() checks whether the server connection is marked lost or was found broken, and if so reopens it with polacz_ponownie. It never does this inside a transaction, because whatever ran before the break is gone, and hiding that would be wrong. When a read fails, lostNow() checks whether the connection broke under it. If it did and no transaction is open, I reconnect and run the query once more; a read changes nothing, so repeating it is harmless. Statements run through execSQL are never retried, because running a write twice is not harmless. The file engine skips all of this: for it, readiness just means plik_otwarty(). runTransactionStatement gets a companion, runTransactionStatementOnce, that hands the QSqlError back to the caller. reportLost covers the case where there was no connection to run on, using the LostConnection failure kind.

Other places must change along with this. wczytaj_przelewy should return std::optional, with nothing when the query fails or breaks off partway. The transfer list window should show an empty grid, blank sums and a heading that says the list was not read. Export and print must hand on nothing rather than part of the selection. Other get_DataSet callers that currently rely on silent failure probably need to move to probe(), and each one needs a look.

The test should make the kartoteka read fail by renaming the table. It should check that the reporter received the failed statement, that the list shows zero rows, that the sum is empty, and that the heading begins with "Nie odczytano listy". After the table is renamed back, the test checks that the six rows, the full sum and the usual "Podsumowania" heading return. Finally, with all rows selected on screen, it breaks the table again, triggers export, and checks that a failure is reported and that nothing was exported.